Import and Export in the select tool's menus are always greyed out, so users cannot bring files into a drawing or save a drawing out. Both should work now: Import always available, and Export available whenever the drawing has something to export.

Right now the select tool's update handlers send Outline, Import, Export, SaveBitmap, CopyBitmap and the filter range to OnUpdateDisabled. The comment says these "come with their work", meaning they stay off until they are implemented. Import and export now need to be usable, so I am taking them out of that group and rewording the comment to name only what is still pending. For Export I am reusing OnUpdateHasObjects. It probably enables the command only when the drawing contains objects, and exporting an empty drawing would be pointless.

For Import I am dropping the update entry instead of writing an always-enable handler. I expect the framework to enable a command that has a handler and no update entry, but I still need to check that the Import command handler exists and is mapped. A test should confirm that Import is enabled on an empty drawing, and that Export is disabled on an empty drawing and enabled once one object exists.